The auth menu in the TUI offers only a doctor check, so users cannot switch the active account on a host or log out from there. Add both actions, and ask as few questions as possible. Switching should need only the account choice. Logging out should ask for a host only when the platform has several.

Today the header exposes overridable hooks such as setupGitFunc, syncGitFunc and selectGitAuthTargetFunc, and the actions code calls through them so tests can stub them. The "auth" menu lists only "doctor". To add switch and logout I need the executor's ExecuteSwitchAccount and ExecuteLogout. Calling them directly would run real auth changes in tests. So I add two std::function hooks, switchAccountFunc and logoutFunc, that default to those executors, and I include executor/auth.hpp for them.

Switch reuses selectGitAuthTargetFunc and passes an empty repo. Logout asks for the platform and collects the distinct hosts of that platform from the plaintext store, dropping any "user@" prefix. It prompts for a host only when there are two or more. With no store it logs out by platform. The tests should save and restore both hooks and record what they are called with. They should cover a cancelled prompt, and a store holding two users on one host plus another host, which must still prompt.